Looking up a field definition by name costs more than it should. Every dataset looks up each of its fields by name when it opens, and the current lookup keeps a lower-case copy of every name. I want that lookup cheaper and without the copies. Callers that know the layout's order should be able to pass a guessed position to try first, and should be able to make room for a whole layout before adding it. A name must still be found in any case, a duplicate must still be refused, and lookup must still work once a non-ASCII name appears.

Today `Add` builds a lower-cased key with `PlainKey` for each plain ASCII name and stores it in the `FByName` QHash. A duplicate is checked against that hash, or through `IndexOf` when the name is not plain. The first non-ASCII name sets `FPlainNames` to false and clears the hash. From then on, every lookup compares names the long way. The hash holds a second copy of every name, and each lookup allocates a key. I will replace it with `FSlots`, an open-addressing vector of positions plus one, where 0 marks a free slot. It is keyed by a case-free hash computed straight from the name, and a hit is confirmed by a case-free ASCII comparison. The index then keeps no strings. I will keep the table a power of two, at least twice the count, starting from 16. `Add` grows it through `Reserve`, which re-enters every existing position. `Clear` must reset the slots too.

The new `IndexOf(name, hint)` tries the hinted position first and probably falls back to the index. The edge cases are a wrong hint, a hint out of range, and a hint whose name merely starts with the wanted one. "Campo1" against "Campo10" at guess 10 must fail on length. The test needs enough columns to force several rebuilds, run both with and without `Reserve`. It should check each name in upper case under every kind of hint, and a missing name. A duplicate added after the index has grown must be refused. After a non-ASCII name such as "Año" is added, both the old and the new names must still be found.